The mosaic scene still builds its two shader programs, the tile shader and the sky backdrop, straight from hard-coded file paths in data/shaders. Every other scene now asks the shared resources for its programs by name. These two should come from that same shared place, so shader loading and defines are handled in one spot. A program that is missing or fails to load should skip the tiles instead of crashing the scene.

Today makeBackdropEffect builds its effect with nolvar::Program::create and the intro-backdrop vert/frag paths. MosaicScene::init does the same for the mosaic program. Each call compiles a private copy outside the resource store. Elsewhere the program table now has "intro-backdrop" and "mosaic" rows, and the outro and fractal scenes already fetch their programs through resources->getProgram. So I'll do the same here. init already holds a reference to the ShowState, so it can call show.resources->getProgram("mosaic"). makeBackdropEffect is a free function with no show reference, so it goes through ShowState::instance->resources. I could have passed the program in as a parameter, but that changes the helper's signature for no real benefit.

The behaviour that changes is the failure case. Program::create probably always handed back an object, which is why render only checked program->linked. getProgram can return null, as the particle scene's null check suggests, so drawTiles must also test program before dereferencing it. The backdrop effect would then hold a null program. Whether Effect tolerates that still needs a look. A test should pin down that a missing "mosaic" row leaves render skipping the tile draw without a crash, and that both programs resolve to the shared instances when the rows are present.